The capture path still assembles each frame from separate global steps: a paced tick to the frame's time, then a render. The benches and soak test do the same. Each copy can drift from the real main loop. Capture should use the program's own start-up and per-frame path, so that captured frames match what the running show does.

Today `run(const Options&)` gets the engine from the global `engine()`. For each frame it sets `frameClockMs` and calls `pacedTicksUntil(frameClockMs, done)`, throwing away the `done` flag, then times and calls `renderStep()`. That is a hand-copied slice of the main loop. The benches and soak test keep their own copies as well, and they are moving to a `Program` object with `frame(FrameEnd)`. I'll take a `Program&` and read `program.engine` in place of the global. Each frame becomes one `program.frame(FrameEnd::ReadBack)`, which should run the paced updates due by the frame's time and then draw, ending with a read-back instead of a swap. The include changes from Startup.h to Program.h.

One thing to note: `t0` is now taken before the paced updates, so the timed span probably includes them, where before it covered only the render. The warm-up frames with negative `i` still reset `frameClockMs` and drain `musicTime()` afterwards. The caller of `run` has to pass a started `Program`, and I need to check that caller. A test should check that captured frames match what the same frame clock gives through the program's frame.